The IP rule dialogs, both the general IP rule form and the CPU IP rule form, cannot be opened by name through the dialog registry. Only the about box and the Ethernet-related ACL forms are reachable. The IP rule forms should open the same way so users can configure IP ACL rules.

The registry is a constexpr table, kDialogs, of KvDialogEntry pairs that map a form name string to an opener. The about box uses openAbout. The ACL forms use the generic open<T> template, which takes a KvDialogHost and a title. At present it lists TCPUEthernetInformationForm, TEthernetInformationRuleForm and TEthernetMaskInformationForm. A lookup for the IP rule forms therefore has nothing to match. The fix is to include the two headers and add two entries that reuse open<T>. A custom opener like openAbout is not needed, as long as the new forms build the same way as the Ethernet ones, which I still need to check.

I keep the entries in alphabetical order to match the existing table. That may also matter if lookup depends on order, which is worth confirming. The form classes and their headers have to exist under dialogs/acl. A test should look up "TIPRuleForm" and "TCPUIPRuleForm" and check that each opens its dialog, and that the existing names still resolve.